Filling the voice list and choosing the current voice happens only at window creation, inside the code that also reads the command line. Another place needs the same behaviour, so it should live in one shared routine instead of being copied. Startup must behave as before: out-of-range stored voices clamp to the last voice, negative ones pick the first, and a bad command-line voice index still fails with the list of voices.

Today setUpVoice applies the rate, sets the engine's event interests, and reads GetVoices into names for window.setVoices. If there are voices, it clamps the chosen index to the last voice, raises 0 for negatives, stores it with setVoiceIndex and calls engine.setVoice. Between the clamp and the rest, it throws a KvenError listing every voice when a command-line index is too large. All of this except the rate and the error is generic. I am moving it into a shared setUpVoiceList that returns the voice handles and takes a NegativeVoiceIndex policy, because the other caller probably treats a negative index differently. Here I pass selectsFirst to keep the clamp-to-0 behaviour. The rate part and the command-line error stay here, since they depend on Options.

The error check runs after the list is set up, not before. It needs !voices.empty() because the old code returned early when there were no voices and never threw. Setting event interests no longer happens in this function. I still need to check that setUpVoiceList, or the window creation code, calls setEventInterests(SVEAllEvents), or events will stop arriving. Tests should cover these cases: a stored index past the end clamps to the last voice, a negative one selects the first, an oversized command-line index throws with the numbered list, and an empty voice list neither throws nor calls setVoice.